The results store API still uses names like Open_Results_DB, Results_DB_Open, Open_Time_Record, Results_RS_Open, Append_Time, Clear_Heat_Times, Clear_Time_Record, Close_Time_Record and Close_Results_DB. The TimeRow fields copy the database's column spellings: Meet_code, message_type, Kind_of_time, Event_number and the rest. This mix of underscores and capitals clashes with the rest of our C++ and makes call sites awkward to read. The store's methods and the row's fields should follow the project's usual camel-case naming. Behaviour, error messages and the table columns the fields map to must stay exactly as they are.

ResultsStore today exposes an open/close pair for the database handle and one for the Time_Record recordset (Results_RS), plus append and clear operations. Their names still mirror the underscore-separated routine names of the meet software's scripts. TimeRow fields copy the column names. None of this is wrong in behaviour. It is only a naming inconsistency that leaks into every caller and test.

I want a pure rename. The database pair becomes Open, IsOpen and Close, since the database is the store's primary resource. The recordset pair becomes OpenTimeRecord, TimeRecordOpen and CloseTimeRecord, and the remaining calls become AppendTime, ClearHeatTimes and ClearTimeRecord. I could keep "ResultsDB" in the names, but the class is already ResultsStore, so OpenResultsDB would repeat itself. For TimeRow I drop the column spellings in favour of meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. Each field keeps a trailing comment naming its column, so whoever maps fields to SQL can still see the correspondence. Field order stays the same, because the struct's comment says the fields follow the order in which they are set.

Everything inside the method bodies stays as it is. The operation strings passed to OpenDatabaseOrThrow ("open Time_Record", "add a time", "clear the times of a heat" and so on) and the StoreError text "Time_Record is not open" refer to the table, not to the C++ names, so they keep their wording. The ClearHeatTimes continuation line needs re-indenting after the shorter name. The header comments mentioning Results_RS still describe the recordset slot and can stay.

Every caller has to follow: the SQLite and PostgreSQL store tests, and probably the live-poll and replay code that fills TimeRow and drives the store. Those still need a look, along with any engine code that reads the row's fields when binding parameters. In the closed-handle test, the case labels ("Open_Time_Record", "Close_Results_DB") are only diagnostic names. I leave them alone rather than churn them. The existing tests already pin down the behaviour that must survive: refusal messages on closed handles, reopening releasing the recordset, Close clearing both handles, and round-tripping every field value. Once they compile against the new names and still pass, the rename is confirmed to be behaviour-neutral.